The graphics API a session is bound with is carried around as bare integers: 1 for Direct3D 11, 2 for Direct3D 12, and 0 before a binding is read. Meanwhile the adapter code keeps its own separate enum for the same idea. I want one typed notion of the API everywhere, so that a stray number cannot pick the wrong swapchain class.

Today CreateSession starts graphicsApi as 0 and sets it to 1 or 2 from the binding type before passing it to Compositor::SetGraphicsApi. QorSwapchain carries the same numbers, and MakeSwapchain picks the D3D12 class by comparing against 2. The compositor resets to 1 on Close. The adapter header has its own GraphicsApi enum, which CreateGraphicsDevice then translates into gpu::Api. That gives two vocabularies and a translation step, plus literals whose meaning lives only in comments. I'll use gpu::Api throughout. It already exists and is what device creation consumes, so I can drop the adapter enum and its mapping instead of promoting that enum as a second type. The header will need to include gpu/device.h.

One edge: gpu::Api has no "none" value. In CreateSession the starting value therefore becomes D3D11 rather than 0. I still need to check whether anything after the switch reads it on a path where no D3D binding set it. Every other default stays D3D11 (the compositor member, its reset in Close, the swapchain member, and the test helper AddSession), matching the old 1. Tests should pin down that a D3D12-bound session yields a QorSwapchainD3D12 and a default session a QorSwapchainD3D11, and that the compositor reports the API of the last session created.